Declarations read from a file have no line numbers today, so messages and listings cannot point a user to where a word sits in the source. Each word should map back to its source line. This must work without reading any file a second time.

PhysicalReader already walks each file's decoded text line by line to classify statement and comment lines. In nextLine it finds every line feed, then steps past it. Nothing records where those line feeds are. The word side, meanwhile, starts carrying word offsets into the original text: the cleaner maps clean offsets back to source offsets, and PushBackReader asks a SourceLines for the line of an offset. So someone has to fill SourceLines with line-feed positions. This reader is the natural place, because it already visits every line feed once, and that keeps the one-read promise.

I plan to let openText take an optional SourceLines pointer, defaulting to null so existing callers keep working, and clear it in closeFile. At each line feed I add its offset from the start of the text, newline minus begin. The caller resets the SourceLines for each text. A test should check that a word after N line feeds gets the right line, and that a file with no line feeds gives line one. It should also check that carriage returns are not counted as line ends.